The test fixture that runs the launcher on a display gives tests no way to make the launcher's saves to its settings folder fail, or to let them succeed again while it runs. It also cannot send the launcher a signal or report how the launcher ended. So we cannot test how the launcher handles a failing save, or what it does when interrupted. Tests need all of this.

Today the fixture sets up a temporary root with a config folder, starts the launcher, and offers waiting, hanging (SIGSTOP) and a running() check. A test cannot make writes to the settings folder fail, cannot send any other signal, and cannot learn whether the launcher exited with a status or was killed. I want a switch, set before start(), that makes the config folder read-only. A read-only bind mount does this, made in a mount namespace that this test process takes as its own and the launcher then inherits. Unlike a chmod, the mount holds even when tests run as root. Because the launcher shares the namespace, the test can detach the mount with umount2 and MNT_DETACH while the launcher keeps running. The mounting helper probably lives in the failing-writes support code and still needs a look.

The destructor must take the mount off, so that the temporary directory can be removed. That call is harmless when the switch was never set, because it returns false first. settingsFile() gives the preferences path, which may not exist. signal() only kills when the process is running, so a stale pid is never signalled. processId, exitStatus and exitCode pass QProcess's values through. A test should check that a save fails while the folder is read-only and succeeds once it is writable again.